Tag rules ("tag NAME" and "directtag NAME") are supposed to visit elements exactly as repeated calls to findTag would: search from the start, then from each element's content end. Today that is only checked on tidy input. Malformed text (unclosed tags, stray '<' or "/>", tag names that contain '<' or '/') could make the interpreter visit different intervals than findTag and nothing would notice. I want a test that holds the rule interpreter to findTag's results across a broad range of odd inputs. Then any future drift between the two shows up with the offending text and rule.

Today the RunRules tests check that a tag body runs once per element and in order, using small hand-written documents. They look at what ends up in the store, such as the tag count and the root's children. They never compare which intervals the interpreter actually entered against what findTag returns when called repeatedly. On irregular text, those two could disagree and the existing tests would still pass.

The store is a poor place to read intervals from, because it records what a rule returned rather than where it searched. The trace already logs every entered interval as "Tag found. New interval: [cs, ce". So I plan to open the trace into a scratch file (MakeScratchDir, probably from runner.h), run the rules through RuleRun, close the trace and scan the log with sscanf for each pair. That captures the interpreter's real behaviour without touching the engine. The expected side is built by a plain loop: call findTag from s = 0 over the Scan's engine and length, and restart at ce until it returns a negative value.

Hand-picking awkward inputs would miss cases, so I want a property-style check instead. Random text is built from a small set of tokens, including "<a>", "</a>", "<a/>", "<a", "<", "<A>", "<a<", "<a</a>", "</a</a" and a processing instruction. Each text has up to 23 tokens, and there are 2000 rounds. A fixed mt19937 seed (20) keeps failures reproducible. Every text is tried with both "tag" and "directtag", and with the names "a", "a<" and "/a". Names that hold '<' or '/' are the risky ones, because they make the scan skip past closing tags. The zero-token round covers empty text.

The test uses ASSERT_EQ on the interval vectors and prints the text and rule program on failure, so a mismatch can be reproduced directly. The file also needs includes for the trace, the runner helpers, pwnfile.h, <cstdio> for sscanf and <random>. What the test pins down is that the sequence of entered intervals equals repeated findTag results for every generated case.